The CSV schedule export for a loan currently holds only the payment table. On its own, the file does not show what loan produced it. It should first list the loan's conditions, then an empty line, then the same table as before, so the file is self-describing when shared or opened in a spreadsheet.

Right now the CSV writer emits a UTF-8 BOM and then one line per row of the printed schedule, with tabs turned into commas and CRLF endings. The test in CalcEventsOutput.CsvAndScheduleFollowTheEvents pins that exactly by building the whole expected byte string from the text output. Once the loan's conditions go above the table, that exact comparison breaks. Rebuilding the conditions block in the test would just copy the writer's formatting, so I would rather loosen the test to two checks. The file must start with the BOM and a conditions line beginning with 計算 and a comma. It must end with a blank CRLF line followed by the unchanged table.

The table part must stay byte-identical, keeping the comma replacement and CRLF endings. The conditions block must also end in CRLF, so the separator reads as two CRLFs in a row. The BOM stays first, ahead of the conditions, so spreadsheets still detect UTF-8. Probably the writer's caller needs access to the loan inputs, which still needs a look.